When a registry backup cannot be written, CRegBackup::WriteFile returns only an empty path. The caller cannot tell why. The folder might be missing or be a file, the disk might be full, access might be denied, the digest might not be kept, memory might have run out, or the backup itself might be incomplete. Callers need the system's reason for a failed write so they can report it meaningfully to the user. That reason must not be confused with the case where nothing went wrong on disk but something to back up could not be read. The existing behaviour and callers should keep working unchanged.

Today WriteFile collapses every failure into an empty string. It does so when the backup is incomplete, when the folder is empty, when win::CreateDirectories fails, when the buffer exceeds 0x7FFFFFFF bytes or hashing fails, and when CreateFileW fails with anything but ERROR_FILE_EXISTS. It also returns empty when the write is short or fails, when FlushFileBuffers fails, when digests.Record fails, when all 100 name attempts collide, and on std::bad_alloc. In several of those places the information the system had is discarded. That is why a caller can only say "backup failed".

I want an optional out-parameter, DWORD* pError, defaulted to nullptr in the header so existing calls still compile. Every failure path should set it to a meaningful code. The incomplete case is different: it is not a file-system failure, so I set 0 there. The header comment should say that 0 means incomplete. Success also clears it to 0, and the empty path is what distinguishes the two. I considered returning a pair or a status struct instead, but that would touch every caller. An optional pointer keeps the return type and lets callers opt in.

A small fail lambda keeps the returns tidy. It stores the code and returns an empty string. If some path ever arrives with a zero code, it substitutes ERROR_WRITE_FAULT, so a real failure can never look like "incomplete". For the directory failure, CreateDirectories gives me only a bool. I ask once more with ::CreateDirectoryW to get GetLastError. If that call returns ERROR_ALREADY_EXISTS, the name is taken by a file, and ERROR_DIRECTORY describes that better. If the retry oddly succeeds, I still report ERROR_WRITE_FAULT.

Several failures need a code I choose, because the system gives none:
- an empty folder gets ERROR_PATH_NOT_FOUND;
- an oversized buffer gets ERROR_FILE_TOO_LARGE;
- a failed hash gets ERROR_INVALID_FUNCTION;
- a short write gets ERROR_DISK_FULL;
- a failed digest record gets ERROR_ACCESS_DENIED;
- running out of names after 100 tries gets ERROR_FILE_EXISTS;
- bad_alloc gets ERROR_OUTOFMEMORY.

The write, flush and record steps must be split apart, so that the code comes from the step that failed. I capture GetLastError right after each call, before file.reset() or DeleteFileW can overwrite it. The trailing return after the loop and catch disappears, since every path now returns explicitly.

Callers, probably in the repair code that keeps a backup path and a failure flag, still need a look to pass the pointer and surface the message. Tests should pin down several behaviours:
- an incomplete backup yields 0 and an empty path;
- a folder name occupied by a file yields ERROR_DIRECTORY;
- success yields 0 and a path;
- a failing digest store yields a nonzero code and leaves no .reg file behind.